The optimal parser's per-position step is slower than it needs to be. For every position it finds the least key among up to 16 match targets, and it does this with a scalar loop over 64-bit values. That loop runs once per input byte, so it weighs heavily on compression time. I want this search to be markedly cheaper on x86 machines that have SSE2, and still correct on builds without it. The compressed output must stay byte-for-byte identical, because this is purely a speed concern.

Today `Step` finds the least of `width` consecutive keys. Each key is 16 * cost(j) - j, stored as int64_t in `key_`, and `width` runs from 1 to 16. The ring `key_` is 2 * kRing long, and every key is written twice, at r and r + kRing, so the window starting at a % kRing never wraps. The code walks up to 16 int64 values with std::min. From the winning key it then recovers both the target position, through the low four bits, and the cost. This runs for every byte, and 64-bit values give poor vector width.

The obvious vectorisation keeps the int64 ring and does min over pairs of lanes. SSE2 has no signed 64-bit min, though, and sixteen 64-bit lanes would still be much wider than needed. The better route is to notice that keys within one window sit close together. By literals, cost(a) <= cost(j) + 2(j - a). In the other direction, the cheapest path from a lands at most 126 bytes past j, and from there j costs at most 2 a byte, so cost(j) <= cost(a) + 252. Keys in a 16-wide window therefore differ by less than 2^12. Because of that, their low 16 bits, taken as wrapping differences from the first key's low bits, give exact signed offsets. I can keep a second ring `low_` of int16_t and only double that one. `key_` shrinks to a single kRing array, since it is now read only at r. The least key is then `key_[r]` plus the least 16-bit delta. I'll write that bound into the comment above the class, because correctness depends on it.

With SSE2 the search takes two unaligned loads of eight int16 each from `low_ + r`, subtracts a broadcast of `low_[r]`, and reduces with `_mm_min_epi16` plus shuffles down to lane 0. Lanes at or past `width` must not take part, so a constexpr table of masks forces them to 0x7FFF. Entry w - 1 has its first w lanes set to all ones. I build it with a constexpr constructor and align it to 16 so the mask loads are aligned. Lane 0's delta is always zero, so the result is at most zero and the padding never wins. Without SSE2, a scalar loop does the same 16-bit delta computation, so both paths share one definition and one bound.

There are edge cases to check. The window reads 16 int16 values from r no matter what `width` is, and r is below kRing, so `low_` needs room for indices up to r + 15. Doubling to 2 * kRing covers that as long as kRing is at least 16, which I should confirm. The masked-off lanes may hold stale or zeroed entries, which is why the constructor now also memsets `low_`. Whatever those lanes hold, the mask throws them away. When `width` is 1 the answer is simply `key_[r]`. In the scalar path, the subtraction promotes to int before the cast back to int16_t. That wraps correctly because the true difference lies well inside the int16 range.

`Store` has to keep both rings consistent. It writes `key_[r]` once, and writes the truncated key to `low_[r]` and to `low_[r + kRing]`. The target and viaMatch arithmetic in `Step` stays untouched, since `LeastKey` returns the same int64 value that the loop used to return. Anything else that reads `key_` at offsets past kRing would break now that the array is shorter, so I need to check for that.

For tests, the SSE2 and scalar paths should agree with a reference int64 min over every width from 1 to 16. They should also agree at ring positions close to the wrap, and for keys whose low 16 bits wrap past ±32768 within a window. End to end, compressed output on a varied corpus should match the previous output exactly, which guards against the cost bound ever failing in practice.